The PNG and TIM writers each hand-roll their own loop to pack two 4-bit pixels per byte. The PNG writer puts the left pixel high and the TIM writer puts it low. Packing should be done in one place so both formats share a single tested routine, while each writer's output stays byte-for-byte the same.

In pack_row, for 4-bit images the code walks width / 2 pairs. It writes row[2k] shifted into the high nibble and row[2k+1] masked into the low one. On an odd width it stores the last pixel alone in the high nibble, leaving the low nibble zero. The TIM write_row does the mirror image over a start..full range: the left pixel is masked into the low nibble, and the right pixel becomes zero past the width. The two loops differ only in nibble order and range, so I'm giving them one packer with an explicit order. The PNG call uses left-high order, over 0 up to (width + 1) / 2 bytes. I compute that count in 64-bit so a width near the 32-bit limit can't wrap to zero.

The new header also has to be included wherever the packer is used. Tests should pin down a few things for PNG: even and odd widths, a zero low nibble in the trailing byte, and pixel values above 0x0F losing their high bits. The same cases should be run for TIM's left-low order, including a chunk that starts partway through a row.